Two test suites check how NLS_LANG forms resolve: one against the built-in table and one against an installed table. Each carries its own copy of the case struct and the same setenv/lxhLangEnv/compare block. Keeping those copies in step is tedious and they drift. I want one shared way to state and check a form. Each suite should keep only its own extra assertions.

Both NlsLangForms tests declare an anonymous struct of value, lang, ter and cs. In a child process, each one sets NLS_LANG, builds an Env and calls lxhLangEnv with mode 0. Each asserts success and compares the three boot indexes, tagging failures with the value. The only difference is the final check. The builtin suite compares slxpenv to the value. The installed suite checks that LXH_F_AMERICAN is set exactly when the language is AMERICAN.

I'll put a LangForm struct and an inline expect_lang_form in the shared nlstest header. After the common checks it calls a caller-supplied std::function that receives the handle. A callback keeps each suite's extra check beside its cases without turning the helper into a pile of flags. The helper needs no fork of its own: the callers already wrap each case in in_child or child. The ASSERT_TRUE inside a void helper only returns from the helper. If lxhLangEnv fails, more(h) is never called on an unset handle. The existing case tables and assertions carry over unchanged, so the tests pin down the same behaviour as before.